Each closing scene currently moves the show on by bumping a global scene counter from inside its own frame routine. This ties every scene, and every test of one, to a hard-coded slot number. Scenes should only report when their visit ends, and the timeline should decide what comes next. The wobbling core's tests need to follow.

Right now WobblingCoreFinishFrame adds one to sceneCounter once clock passes kSceneEnd. WobblingCoreDraw reads the global frameStep. So the test file has to know the core sits at slot 51: ExpectStrictHandOver takes 51 as the counter value to check, and ClosingSceneTest is parameterised on 51. Moving the scene within the schedule would break the tests for no real reason. I am turning the finish function into a predicate that returns true when the clock is past 200. Draw will take a FrameInput and return that predicate, so the counter lives only in the timeline. I prefer this to passing the counter in as a parameter, because a boolean says what a scene actually knows.

In this file the change is only to drop the 51 from both helpers. ExpectStrictHandOver should still pin the strict bound. It must stay false at exactly 200 and turn true only after 200, which matches the strict comparison. The sibling closing scenes get the same treatment.